Recorded script positions can name the wrong script. A backlog entry taken during a click wait, after a routine from another script has started, gets that routine's script. An entry that falls through every case is stored with key 0. Returning to such entries, or jumping to them, then goes to the wrong place. Each position should name the script it really belongs to, whatever level that script runs in.

Today `recordPosition` reads the running level's key into `current` and starts `key` at 0. Only the `flags & 2` case and the message-wait case set it to `current`, and the subroutine case takes `g_gosubKeyStack[0]`, so any later case leaves 0. The message-wait case is also wrong: during a click wait, a routine from another script can run after the message, and the running key is then that routine's, not the message's. `tableMessageLine` compares the gosub keys with `g_currentScriptKey`, which need not be the running level's key, so the resume line it looks for may never match.

I'll start `key` at the running script's key from the header helper, so every case that doesn't set its own key gets a real one. The message-wait case will use `g_messageScriptKey`, which `runMessageLine` fills when it prepares the message, and `tableMessageLine` will compare against the running key. The save-state writer, the backlog log and the jump-target check move to the same key, so positions compare equal across all of them. Entries stored with key 0 by older saves still need to go to the start script, and `popSaveState` maps them that way. Tests should pin down that a click-wait position names the message's script even while another script runs, and that the last case names the running script.